The views' own state, meaning the layout sizes and scales, the printing flag, the deformed-drawing switch and scales, and the rubber-band anchor, is kept in the document's shared values. The triad drawer also writes its offset and length back into them. This ties drawing-only state to the model document. A new start (File > New, the demonstration) has no single clear way to put the views back to their starting state. I want the views to own these values and to have one reset that keeps the current drawing area.

Today `layoutof` builds a Layout from `s.shared.viewwidth`, `viewheight`, `scalex` and `scaley`, and `setlayout` writes those four fields back one at a time. `output` decides whether view 1 goes to the printer by checking `s.shared.printing`. `rubberband` reads its anchor from `s.shared.anchorx` and `anchory`. `drawtriad` stores `triadoffx`, `triadoffy` and `triadlen` into `shared`, but none of the functions here read them back. So the document holds values that only the drawing side cares about, and a reset of that state would have to reach into the document.

I'll move these values onto ViewState itself. That means a `Layout layout` member starting at {0, 0, 1, 1}, a `printing` int, `undeformed` set to 1, a `deformscale` array of five floats, the anchor, and a `zoomview` for the view the band was started in. `layoutof` and `setlayout` then just copy the struct. I'll drop the triad writes, though someone should still check whether any other code reads those fields before they go. I'm also adding `resetviews` for a new start. It sets the scales back to 1, clears printing, sets `undeformed` to 1, zeroes the deform scales, the anchor and `zoomview`, and keeps the current view width and height, because a window already on screen keeps its size. Rebuilding the whole ViewState instead isn't an option, since it holds surfaces and refuses copies.

Element sets and `maxdisp` stay in the document, and the ViewState comment needs rewording to say so. Every other reader of `shared.printing`, the deformation scales, `undeformed` or the anchor has to switch to the ViewState fields, and the File > New and demonstration paths should call the reset. A test should check that `resetviews` keeps viewwidth and viewheight and restores the other fields. It should also check that `output(s, 1)` returns the printer only when `printing` is not 0 and `printerok` is set, returns null when printing without permission, and otherwise returns the surface.